The pad plug-in's saved-state format (twelve file paths, the selected key, the playing flag and the parameter tree) is written and parsed inside the processor's state code. The format can't be read, written or tested without building a whole processor. Per-key load status is also kept as display text, so the editor's tooltip and the load benchmark recognise "Ready" and "Unassigned" by comparing English strings. I want the state format handled on its own, and load status available as a value that callers can compare. Saved states and the messages users see must not change.

Today `getStateInformation` builds a `ValueTree` of type "Drovane" by hand. It stores `playing` as 0 or 1 and `selectedKey`, writes one `fileN` attribute per key while holding `loaderLock`, appends `parameters.copyState()`, and passes the result to `drovane::writeStateTree`. `setStateInformation` reverses this with helpers local to the same file. `savedFile` accepts only absolute paths. `savedKey` parses the key the way the framework parses an integer, but it saturates, so any negative value becomes 0 and anything too large is clamped to `numKeys - 1`. The parameter child is found by `parameters.state.getType()`. None of this can be exercised without constructing the processor, loader thread included.

I'll move the format into its own unit: a plain `PadState` holding `playing`, `selectedKey`, `files` and `parameters`, plus `writePadState` and a `readPadState` that returns an optional. The processor then only fills the struct and applies what comes back. I considered keeping the helpers here and just exposing them, but then the format stays split between the tree layout and the processor. The struct puts the whole contract in one place. The parameter tree's type should live there too, so the processor's `parameters` constructor takes it from `PadState::parametersType`. That value must still be "PARAMETERS", or older states won't find their parameter child.

Behaviour has to carry over exactly. `readPadState` must still reject a tree of the wrong type. It must still turn relative or empty paths into an empty `juce::File`, so every key is still queued through `loadFile` and a key with no path still ends up unassigned. It must still apply the saturating key parse. If there is no parameter child, `parameters` stays invalid, and the `tree.isValid()` branch is skipped as before. The reader should hand back its own copy of the tree, because the processor then rewrites `midiTrigger` and `playbackMode` in it. With the struct, I copy `padFiles` under `loaderLock` and do the serialising after the lock is released. That is still consistent with `loadFile`, which changes a path only under that lock.

The load status gets the same treatment. The string table leaves the loader and becomes a `LoadState` enum, with `loadStateText` producing the same wording. `getLoadState` returns `none` for a bad key. `getLoadStatus` stays as a thin text wrapper for existing callers. The editor's tooltip will show text only for states other than `none`, `ready` and `unassigned`. The benchmark will wait on `LoadState::ready` instead of the string "Ready". I still need to check for any other callers that compare status text.

The tests should pin down the following. A state written and read back gives the same paths, key, playing flag and parameters. A relative path reads back as an empty file. Key values such as "-3", "+5", a huge run of digits and non-numeric text come back as 0, 5, `numKeys - 1` and 0. A tree of the wrong type yields no value. A state with no parameter child reads back with an invalid tree. The bytes this plug-in saved while stopped must also restore to the identical bytes, because that is what `setSavedValue` protects. Each `LoadState` should map to its existing message text.